Adding photos works differently depending on where it starts. The "添加照片" task sizes each photo from the picture actually loaded for it, while the combined add and its chosen-photos step use the photo list's older rule, which reads only the header. The two can disagree on whether a photo is portrait or landscape. The combined add also reads every file twice, one after another, and each caller refreshes backgrounds, places photos and reports progress in its own way. Every entry point should measure, append, refresh and place photos the same way, with one kind of progress reporting.

Today this file has its own measuring rule. `measureShownPhoto` reads the stored size from the JPEG header, or from a QImageReader with auto-transform off. It loads the shown picture for a box `kShownPictureWidth` wide, rejects icons, and takes the upright size from the loaded picture's shape through `uprightPhotoSize`. The photo list's `measurePhoto` works differently. For JPEGs it trusts `header->uprightSize()`. For other formats it turns on auto-transform and transposes when the reader reports a 90° rotation. `ChosenPhotos::add` and `CombinedAdd::addPhotos` call that older function serially, so a file the adder would call portrait can land on the other side in the combined add. A picture that fails to decode can also pass the header check there, even though the adder would leave it out.

The cause is two rules for one fact. The picture we show is what the user sees, so its shape is the right authority. I am moving the storedSize, shownPictureBox and measure-through-the-loaded-picture logic into the photo list under the existing name `measurePhoto`, and deleting `measureShownPhoto` and the box constant from this header. I considered keeping both functions and pointing the combined add at `measureShownPhoto`, but then the photo list would still offer a second rule for anyone to pick up. One function under the established name closes that door. This file then includes nothing about QFileInfo, QImageReader or `<algorithm>`.

`PhotoAdder` becomes the single path. It takes an optional progress struct with a setMaximum and an advance callback, and either may be empty, so `step()` checks before calling. `addAll` drops its tick parameter, steps once per file, and refreshes the default backgrounds at the end. `addMeasured` does the same for records the combined add has already measured in `ChosenPhotos::add`, which now runs through `runInOrder` and keeps the records. That is what removes the second read. `add(path)` now compares against a private `added_` count rather than the album's photo count, so the answer reflects this adder's own appends. It deliberately leaves the background refresh to the caller, since a caller adding one file at a time should refresh once at the end. Placement also moves here. `placeWaitingPhotos` drives a `PlacementRun` from assignment/placement until it is finished or a pass places nothing, reports the photos placed after each pass, and returns how many are still waiting. `placeAll` sets the bar's maximum to the album's photo count and feeds the passes into `step()`.

For edge cases, a stored width of zero or less must not give an empty box, because an empty box would load the whole photo. So `shownPictureBox` falls back to a height of 1, and the height is computed in qint64 and clamped to at least 1. Files that are missing, empty, undecodable, or load as an icon return nothing, go into `leftOut_`, and still count a progress step so the bar reaches its end. A non-JPEG under a .jpg name still gets its size from the reader. `placeWaitingPhotos` with an empty callback must not crash.

Callers need a look. The combined add now takes `AddProgress` instead of a tick, and the tools, benchmarks and the add task that passed a tick to `addAll` must switch to the progress struct. Anything that called `measureShownPhoto` or used `kShownPictureWidth` from this header has to move to the photo list's names. Whoever previously refreshed backgrounds after `addAll` should stop doing it twice.

Tests should pin down a few things. An EXIF-rotated JPEG measures as portrait through `measurePhoto`, and `ChosenPhotos` sorts it the same way the adder records it. An unreadable file is left out and still advances progress. `addAll` preserves file order, and `add` returns false for a bad file. `placeAll` returns the number of photos still waiting, and `setMaximum` receives the album's photo count.